Parts of the reports sources don't follow the project's formatting rules. Their includes are out of order: reports headers sit ahead of core ones, or core/SharedState.h comes after the reports headers. Their brace initializers have no inner spaces. Opening braces of structs and classes sit on the declaration line. Wrapped arguments are aligned to the open parenthesis. The sources should follow the style the formatter enforces, so that future diffs show real changes, not reflow noise. Behaviour must not change.

In this skin report body file, the two reports includes come before core/CIni.h and core/FileHelpers.h, so the block isn't sorted. The SkinArea struct puts its brace on the same line as the name. The kAreas table uses tight braces, and a trailing comment has extra alignment padding. None of this affects the build. It only disagrees with the formatter's output: sorted includes, the opening brace on its own line for type definitions, spaces inside braced lists, single-space trailing comments, and continuation indent in place of alignment to the open parenthesis. I'll bring the file in line by running the formatter over it rather than editing by hand. The same rules touch the hair report body, the page golden test and the sample-report setup, so I reformat those together and keep the style consistent across the folder.

The only real risk is include order. Sorting puts core/CIni.h and core/FileHelpers.h ahead of the reports headers. If a reports header quietly depended on something being included earlier, the new order could break the build, so I need to confirm every reformatted file still compiles. The kAreas entries keep the same order and the same strings, including the ForeHead/Forehead case note, so lookups stay the same. The golden HTML tests are the check: the pages they produce should still match their golden files exactly, with no update needed.